Saving a screenshot builds the PNG again for every name it tries, so when earlier shots from the same second already hold the first names, the same picture is encoded over and over. The picture should be encoded once and then placed under the first free name. Existing files must stay untouched, and a failure must leave no stray file.

Today save_screenshot walks n from 0 up to 10000 and calls write_new_rgb_png for each candidate name. That call encodes the whole image, then reports through `exists` whether the name was already taken. So every taken name costs a full PNG encode. Other writers are moving to the shared output-file helper, where a file is opened, encoded into and then committed, and that gives me what I need. I open one output file, named for n = 0, with existing files kept. I encode into it once with encode_png and PngImage::rgb. The loop then only calls commit_as_new for each candidate name until one is free.

If open or encode fails, I return "" and the error is already set. If a commit fails without `taken`, that is a real error, and I stop with its message. Only a taken name moves on to the next n. If all 10000 names are taken, the existing "no free screenshot name left" error stays. I still need to check what Links::Replaced does at a name that holds a link. A test should fill names 0 and 1 beforehand, then expect the picture at name 2 as a valid PNG, with the earlier files unchanged.